The CSV writer exposes a public cell count for the current line, and the tests check that count instead of the text actually written. A count cannot show which cells are written or in what order, so the record-pass test proves less than it seems to. The accessor should leave the writer's interface, and the tests should check the output itself.

CsvWriter has cells_on_line(), which returns cells_. Two tests use it. In LinesOfOneEmptyCellAndUnequalLines, the check of 2 is redundant, because the test already flushes and compares the full output, "a,b" included. In PassesOfOneRecord, the header pass is checked for two cells and the row pass for 7u + 3u + 3u + 1u, which is fourteen. That number says nothing about where the empty cells sit or whether the profile, snat and policy values come out in order. Any other callers of the accessor still need a look before I remove it from the header. Keeping it as a test-only hook would leave the weaker assertion in place, so I won't.

After the row I flush and compare the whole output: the header "name,default-route-domain", a newline, then ",,,a,b,c,,t,,,,p,x,y". That line splits into exactly fourteen cells, so it covers the old count and also pins the content and order. The row's line is never ended. Flush still moves the staged text, as the first test already relies on. The last assertion, that a data group's row is refused, stays after the flush and is unchanged.